The editor control has several gaps that make it hard to trust as a code editor. A proportional font is accepted as is, so columns no longer line up. Changing the scroll-bar setting or the scroll options does not show, hide, enable or disable the bars right away. At design time, renaming the control does not update the placeholder text. The mouse cursor ignores the gutter, draggable selections, an OnMouseCursor handler and a global busy cursor. GetPositionOfMouse reports positions outside the client area and inside double-byte characters. When a highlighter stops partway through a line, the rest of the line is not painted plainly. I want all of these to behave correctly, with tests that hold them in place.

In this test file the test highlighter can already get stuck, through its Stuck flag, but nothing lets it give up partway through a line. Its SetLine takes the whole line and starts tokenising it. To exercise the case where a highlighter's tokens end before the line does, I want a StopAt character: SetLine cuts FLine there, so the editor gets tokens for the first part only. The paint test then checks that "abc" still gets the keyword colour. It also checks that "def 123" appears in the font colour with no blue number colour, and that with word wrap every wrapped row after the stop shows its own slice of the remaining text. My guess is that the painter today either drops the remainder or paints it from the wrong offset on wrapped rows. That needs a look in the paint code.

For fonts, the rule I am pinning down is that a proportional font is kept as the user chose it except for pitch. Name, size, colour and style stay the same, pitch becomes fpFixed, and a real monospace font keeps fpDefault. Setting the font also has to re-measure the gutter. With line numbers drawn in the text font, a 20-point font should widen the gutter, and going back to a small monospace font should not leave it wider than before. I prefer forcing the pitch to swapping in a different family because the user's family choice stays visible.

The scroll-bar tests cover SetScrollBars taking effect immediately for ssVertical, ssHorizontal, ssNone and ssBoth. They also check that hiding the bars gives their room back to the text, so GetLinesInWindow does not shrink, and that word wrap never shows a horizontal bar. For the arrows, the key edge is the one-row difference. A text with one line more than fits must enable the vertical bar and let SB_LINEDOWN move TopLine to 2. Once it just fits, the bar is disabled and the message does nothing. With eoScrollPastEof, the rows past the end count, so scrolling is allowed again and SetTopLine is clamped to the window's row count. The horizontal case mirrors this with eoScrollPastEol and LeftChar. Without eoDisableScrollArrows, a fitting text should still grey the bar out.

For the designing case, SetName should rewrite the text only while the text, ignoring trailing whitespace, still equals the old name. It must not do so when the control is not designing, when the user has typed their own text, or while loading. I also want the scroll timer's defaults covered: disabled, with an interval of 100.

The mouse tests need real Qt events, so I add QApplication, QCursor and QMouseEvent, move the global cursor, and send a MouseMove to ClientWidget. The expected order is as follows. A global Screen cursor such as crHourGlass wins over everything. The gutter uses its own cursor. A selection under the mouse shows an arrow when eoDragDropEditing is on. Otherwise the text area shows an I-beam. OnMouseCursor receives the buffer coordinate and may replace the cursor.

GetPositionOfMouse must return false for any point outside the client rectangle, with the right and bottom edges exclusive, and must leave the output untouched in that case. Inside the text, the trailing byte of a double-byte character is never a position and resolves to the next byte. A point inside a tab maps to the tab's own byte, with the character after the tab starting at the following display column. I turn off eoScrollPastEol here so the conversion is not padding the line.